The test that checks a missing overlay image throws currently renames the real Data/Kelvarta.dds fixture out of the way and renames it back afterwards. If the test dies in between, the image stays renamed, and later tests or runs break. The missing-image case should be tested without touching the real data directory, and it should leave nothing behind.

Right now AMissingImageThrows hides the image with std::rename to Data/Kelvarta.saved, builds an Overlay, and checks that the exception carries func "Overlay::Overlay" and an hr other than S_OK. Then it renames the file back. A failure anywhere in that span, whether an assertion that aborts the test or a crash, leaves the fixture renamed. The working tree is then corrupt for everything that runs after it. Instead, I'll make a fresh directory with mkdtemp under /tmp, give it an empty Data subdirectory, remember the current directory with getcwd, and chdir into the temporary one. Overlay then resolves Data/Kelvarta.dds relatively and finds nothing. The real file is never touched.

This relies on the effects already being cached, so the only thing missing is the image. I want a comment saying so. Afterwards I chdir back with EXPECT rather than ASSERT, so the cleanup still runs, then rmdir Data and the temp directory. I need sys/stat.h and unistd.h for these calls. The test still has to pin down the same things: an exception is thrown, it names Overlay::Overlay, and its hr is a failure.